When a file is still open and its name goes away, by unlink or by another file being renamed onto it, the open-file table still files the old open under that name. A new file created under the name is then confused with the old one. Its size can show the old file's unsent size, and the old open's close can record its state for the name. Each file should keep its own size and content, both before and after the old one closes, whether or not its writes were sent.

Today `OpenFileTable` keys every open by its current path, and `unlink` and `rename` in the file system forget metadata and open versions, with `rename` also moving the opens at `from`, but neither touches the opens at the name that goes. An unlinked open stays under the name it had. So `note_change` from the new file's open marks the old open shared, the per-path unsent-size query probably picks up the old open's larger size, and `remember_sent` writes the old file's result into the cache for the name. I want the old open to become nameless: an atomic flag on `OpenFile`, with `path()` kept as its last name for messages. In the table I move it under the empty key, which no real path uses, instead of erasing it. `remove` still has to find it at close, and `count_` should stay right. I extract each node for the path, clear its key and reinsert it, looping because one extract takes one entry.

After that, `remove` looks up by the empty key for nameless files, `note_change` ignores them, and `remember_sent` skips them. `unlink` calls `lose_name(path)`. `rename` must call `lose_name(to)` before `rename(from, to)`, so the file moving in is not itself stripped. I still need to check that a folder rename's prefix walk never touches the empty key. The test should cover a synced old file that is unlinked, an unsent one that is unlinked, and an unsent one renamed over. It should check size and content through both handles and on the remote, before and after the old close.